The copy progress window and the zip progress window both squeeze the full amount line onto one row 18 pixels high. That line holds bytes sent, total, speed and time left. The text is too long for the label width, so the speed and time left get cut off or squashed. Users should see all of it, with the speed and time left shown on a second line where they can be read.

Right now amountText puts the done part ("ส่งแล้ว X จาก Y") into a list. It adds the rate and the time-left estimate when they are known, then joins everything with " · ". The result is one long line. Both TCopyf's AmountLabel (336 wide) and TZipf's AmountLabel (396 wide) are only 18 high, so the tail gets lost. I keep the done part as its own first line. I collect the rate and the estimate in a separate list and join them with " · " on a line after a '\n'. If neither the rate nor the estimate is known, I return only the done part. That way there is no stray newline or blank second row early on. Making the font smaller or eliding the text would hide exactly the numbers users want.

Each label goes to 36 high, double the old height. Everything below it moves down by 18. In TCopyf the progress bar goes to y 172, the Cancel button to 198, and the fixed size to 360×232. In TZipf the Cancel button goes to 132 and the window to 168 high. The header comment for amountText needs rewording to describe the two lines. The CopyingWindow test should expect "…จาก 12 MB\n512 KB/วินาที · เหลืออีกประมาณ…". A case with no rate and no estimate, checking there is no trailing newline, would be worth pinning too.